The portal feed upload gives up at the first failure, even when the failure is passing, such as no connection, a dropped or timed-out transfer, or a 421 refusal. A bad moment on the server then loses the run's upload. The upload should be tried again a bounded number of times, with a pause between tries that the portal section of the settings can tune. Each failed try should be logged, and a final refusal such as a 530 denied login should not be retried.

Today the upload makes one try. It sends under a temporary name unless EnvoiNomTemporaire=0, and a refused rename logs a line naming that switch. Any failure ends the upload. I want the portal section to read Tentatives (default 3, capped at 10) and PauseTentatives in seconds (default 60, capped at 600), with the constants kept beside kEnvoiNomTemporaire. Clamping matters so that a bad setting cannot stretch a run without bound. I'll classify failures instead of retrying everything. No connection, a dropped or timed-out one, and a 421 may pass on another try. A 530 login refusal will not pass, so retrying it only wastes tries and could lock the account. Each try stays bounded by the session's time limits, so the whole upload stays bounded too.

The pause must keep the window serviced rather than sleep blindly. Tests should check several cases. Two 421s followed by success log two tries. A dropped transfer leads to a second login and a whole file. Too few tries ends in the connection error. A 530 shows exactly one USER and no logged try. Window pumps during the pause should stay under 250ms apart. Existing tests should default to Tentatives=1.